The flip benchmark still times the old full-copy presentation path, which is being dropped now that presenting copies only what changed since the last frame. The benchmark should measure the path the renderer really takes, so its numbers reflect real frame cost.

Right now ComposeFrame, when bit 3 of parts is set, calls display::ConvertForPresentation. That function memcpys every row of the back buffer into the RGB16 image on every iteration. UpdatePresentation already exists. It copies only the parts written since the last update that differ, and it keeps the image's state in a key that starts at 0. ConvertForPresentation is being folded into it and removed, so this benchmark has to switch. Otherwise it stops compiling and keeps measuring a path nobody runs.

I keep the key outside the loop, next to presented, and start it at 0. That way the first iteration does a full copy and later ones only copy changes. When only the flip bit is set, nothing is written between iterations, so the timing is probably close to the cost of finding no change. The header comment should say the flip copies only what changed. The display test needs the same rename, and it should write a pixel between updates so the reuse check still exercises a real copy.